Each batch of a rename run is identified before it is journaled, with one routine for the in-turn run and another for the alongside run. The two walk the batch's rows the same way: they skip word rows, work out each row's folder, and build the journal entry. They differ only in how each file's identity is found. Keeping two copies of that loop invites them to drift, for example in which rows they skip or how the entry is built. I want one routine for both modes, with the journaled renames and their order unchanged in each mode.

Today `identifyInTurn` walks the rows from `batch.first` to `batch.last` and skips any plan with `word` set. For each other row it builds a `RunJournal::Rename` from the row's directory and the old and new names, calls `identify(row, ...)` and pushes the rename onto `batch.renames`. Its identity comes through the run's own session, or from the folder's listing kept in `KnownInodes`. `identifyByPath` runs the same loop. It joins the directory and old name into a reused `path` string, asks `fs_.identify` for the file, and copies device and inode into the rename. It also sets `batch.movesFolder` when the file is a directory. `runInTurn` calls the first; `runAlongside` and `prepareAfter` call the second.

The only real difference is how the identity is found, so I will fold both into `identifyBatch(Batch&, bool byPath)`. The row walk, the word skip, the directory lookup and the building of the rename will exist once, and the mode picks the branch. I considered keeping two functions that share a row-walking helper taking a callback. For just two modes that is more machinery than a boolean, and the loop body stays readable with one if/else. The comment above the function will cover both modes, including the alongside note that the helper shares nothing with the renames but the file system. The `KnownInodes` comment in the header will say the listing applies in turn, since only that mode reads it.

I need to keep the modes apart. In the in-turn branch, `path` is never assigned, and `movesFolder` is not touched, just as before. `runInTurn` probably does not rely on `movesFolder`, because only `prepareAfter` reads it to defer a batch. I should still check that nothing on the in-turn side reads it. In the by-path branch, `path.assign(...).append(...)` now sits inside the `fs_.identify` call. The string is the same, and it is still built once per non-word row. The row index is now computed once and reused for both the directory lookup and `identify`, which matches what each old function did. Each rename must still be pushed onto `batch.renames` once per non-word row in both modes, whether or not a by-path lookup finds the file. That push has to stay in the loop after the mode branch.

The header declaration changes from two members to one, and all four call sites change. `runInTurn` passes false. The first batch of `runAlongside`, the deferred-batch path in `runAlongside`, and `prepareAfter` pass true.

A test should pin down that each mode journals the same renames, with the same device and inode, in the same row order as before, and that word rows never appear. It should also check that `movesFolder` is set only in the alongside mode, when a renamed entry is a directory. In-turn runs where many rows share one folder should still take their inodes from the single listing made before the first rename.